Each command class keeps its XML attribute handling in separate hand-written routines: declaring the attlist, writing attributes, reading them back. These routines can drift apart. Every command, starting with the Dravik configure command, should describe its attributes once, and all of that handling should follow from that one description.

Today CCommandDravik_Configure exposes DeclareElement and DeclareAttlist as static helpers next to InitEnumTable and GetModeMap. The mode map covers VERIFICATION_MODE 0 through INTERFACE_MODE 8 and the JTAG interfaces. The attribute names and types probably live as separate literals inside the declare, write and read code. I want one static accessor per class that returns a span of CommandAttribute entries typed on the class itself, so member access can be bound per entry. The same shape goes on the other command classes: VCC, Open, Close, File, ConfigFuse, Delay, UserWait, the buffer and fill commands, and others. Each header needs to include the shared command_attributes header.

Some classes don't fit cleanly. The buffer command reads its value type by hand for older files. The fill command declares the buffer's lines and then the pattern count. So not every attribute will come from the table. For configure, the mode attribute probably maps through GetModeMap, and that needs a look. A test should check that the declared attlist and a write-then-read round trip give the same result as the current code.